Placeholders of the form {{name}} in a request body get no colour and no tooltip. The URL field already shows them in the accent colour when a variable defines them and in red when none does, and it explains the one under the pointer. The body editor should behave the same way and update when the environment's variables change. It also has to stay fast on very large bodies, because people paste multi-megabyte payloads. Separately, the editor's font size setting should come out as a whole pixel size instead of a point size.

At the moment the body editor is a plain subclass of QPlainTextEdit that inherits its constructors, notices pastes and handles Tab. It has no access to the environment, so it cannot tell a defined variable from an undefined one. The URL field colours placeholders through a QLineEdit input-method hook, and that approach does not carry over to a plain text edit. I'll give BodyTextEdit a constructor that takes a KeyValueEditor::EnvironmentSource. The body tab will expose a refreshVariables that forwards to the editor, and its owner then has to call it when the variables change. The place that constructs BodyTextEdit must pass the source in.

The obvious tool is a QSyntaxHighlighter, but it rehighlights every block whenever new text is set, which is far too costly for a huge body. Instead I'll colour only the blocks in the viewport with extra selections. I'll rescan on textChanged, on scrollbar movement, and on resize and palette change. The rescan is coalesced into one zero-delay timer per event-loop turn, so it runs after layout has settled. Blocks without "{{" are skipped cheaply. Calling setExtraSelections forces a repaint, so I'll keep a list of (position, length, defined) and skip the call when that list hasn't changed. refreshVariables must clear the list, because a variable can change its defined state. The tooltip will come from viewportEvent, using variableSpans at the cursor under the pointer.

editorPointSize becomes editorPixelSize. It keeps the same clamp of 9 to 20 with a default of 12 for values of 0 or less, and now rounds to an int. Its callers need updating. Tests should check the rounding and clamping, and that spans are coloured correctly in both states.